The offer list and the order detail screens each keep their own bookkeeping so that only one load runs at a time. A pull-to-refresh or an order notification that arrives mid-load waits for the outstanding load to finish, shows that now-stale answer, and only then loads again. The user briefly sees old rows or old order states, and waits for two round trips. A new load request during an outstanding one should take over instead: only the newest request's answer shows, and only once.

Today `startRequest` in the offer list returns early while `m_loading` is set. `reloadNewdata` turns a pull that arrives during a load into `m_loadAgain`, and both `fetchDidSucceed` and `loadFailed` clear the flags and call `startRequest` again if one was queued. The order detail controller does the same thing in a slightly different shape, routing notifications through `loadNewest`. As a result, an answer that is already known to be stale still gets displayed: the table reloads, the badge is written and the countdowns restart, and then the whole load repeats.

I want to drop the flags entirely and let a second `startRequest` simply issue a new `fetchDataSuccess`, relying on the older answer being dropped. I still need to confirm that the view model really discards the callbacks of a superseded fetch. I also need to confirm that `beginLoad` accepts a second call without an intervening `endLoad`. Otherwise a superseded request could call `endLoad` or `dismissStatus` twice, or fire `fetchDidSucceed` with half-replaced data. The other option would be to move the queue-and-repeat flags into the base controller. I prefer superseding because it is simpler and shows the newest state one round trip sooner.

Once the flags go, the offer list's `reloadNewdata` only stops `m_allTime` and forwards the call. In the detail controller, the notification observer calls `startRequest` directly, `loadNewest` and `loadFailed` disappear (the failure lambda calls `endLoad` itself), and both headers lose the flags and their comments. A test should cover a pull during a load: exactly one table reload and one badge write, both from the second answer. It should also check that the view-load plus appearance pair produces a single displayed result, and that a late answer from the superseded request changes nothing.